The serial component's settings parser and the Port Settings page read a settings text like "9600,e,7,1" in two different ways. A text can then be rejected by one and shown by the other. Both should read the fields identically, so that what the page loads matches what the component accepts.

Today Parse_Settings splits the text on commas and demands exactly four fields. ONCPort::Load instead finds the first comma and takes fields by position: the baud rate before it, and single characters one, three and five places after it. For "9600,even,7,1" the page picks up parity "e" and data bits "e", while the parser rejects the text for having no one-character parity field. I want one positional reader in the serial header that both use. It should return the baud, parity, data bits, stop bits (everything from five places on), whether a comma exists, and whether commas sit two and four places after the first one. The parser rejects a text without those separators, and the page keeps each list unchanged when a field doesn't match.

The page must now take the first character of the stop bits itself, so "1.5" still shows as "1". While I'm in the parser, the baud check moves to Scan_Number, which requires a plain positive integer that fills the whole field and rejects values over INT_MAX. That also drops the local isAsciiDigit helper. The tests should cover the positional fields for several texts: a well-formed one, a long parity word, a truncated text, an empty baud, a trailing extra field where the stop bits become "1,1", a text with no comma, and the empty text. The existing rejection tests still need to pass against the new separator rule.